Two of the benchmark programs each drive one window through a timed run: the iCal window here and the HTML generator window. Both repeat the same block that fills in the location and period, settles the window, times the run, measures CPU time, checks for "Done", prints caught messages and deletes the window. The duplicate copies can drift apart and skew comparisons between the benchmarks. The two benchmarks should share one routine, and their timing and failure behaviour should stay exactly as they are now.

Right now RunWindow sets Location, the first month and year, and the last month and year. The last month and year come from MonthOf and YearOf of months − 1. It then calls Settle(200), reads CpuMs, starts a QElapsedTimer and optionally the probe's gap meter, and calls ComputeButton_Action. Then it waits with WaitForRun and computes the elapsed milliseconds and the CPU delta. It checks that the QPointer is still alive and Status reads "Done", prints each caught message to stderr and deletes the window. The result is the milliseconds, or −1. The GenerateHTML benchmark has the same code except for GenerateButton_Action. I am moving both halves into the shared BenchRun header. SetPeriod is a template over the window type, since both windows carry the same control names. TimeRun takes the QPointer, the MessageCatcher, a callable that starts the run, the probe and cpuMs. A lambda seems cleaner than a member-function pointer, and it leaves room for other start actions. The window-specific options, such as the sun and moon checkboxes, output format and path, stay in each caller between the two calls.

Order matters. Settle has to run before the CPU and wall clocks start, so layout stays out of the measurement. Both the timeout and the deleted-window case must still return −1. The header now needs YearList.h. I am also making GapMeter::Start take an interval, defaulting to 1 ms as it does now, so the location benchmark can drop its own copy and call Start(0). A check should confirm the outputs are unchanged: the same period indices and −1 on failure.